Pictures can only be read from files by path today. That leaves a clipboard image or bytes from a drop with no way in: they would have to be written to a temporary file first. I want pictures held in memory to be read by their content, the same way a file is read. That means the same size limit, orientation, white background, output format and error texts. Callers also need a way to tell from the first bytes whether the data is a picture the readers know.

The readers all go through a QFile. JPEG already has ReadJpegFrom on a device and a DecodeJpeg, and BMP has ReadBmpFrom. PNG does not: ReadPngFile opens the file itself and rewinds with seek(0) before decoding. So I split the body into ReadPngFrom(QIODevice*). It records the start position and seeks back to it rather than to zero, and a failed seek is reported as InvalidPng, since there is no path to name. ReadPngFile becomes just the open plus a call. For memory data I dispatch on KindOf over the first 16 bytes. JPEG goes through DecodeJpeg after AllowLargePictureReads. PNG and BMP are wrapped in a read-only QBuffer, and BMP gets kMaxPicturePixels as its limit. Unknown data throws DamagedPictureText(PictureKind::Unknown).

The readers' texts name no source, so nameForMessages goes unused for now. I keep it in the signature so callers pass what they call the data. The header also gets PictureKindOf and IsReadablePictureData as thin wrappers over KindOf. Tests should cover a PNG read from a buffer, especially a 16-bit one, which reads everything and then seeks back. They should also cover an oversized PNG header being refused before decoding, and unknown bytes failing with the damaged-picture text.